Read-only queries on the SQLite back end can still change the database. A pragma run without a value, such as `PRAGMA optimize`, `wal_checkpoint` or `incremental_vacuum`, is let through. The same goes for a query that reads a pragma as a table, like `SELECT * FROM pragma_optimize`, which a host's Filter could contain. These can analyse tables and rewrite the file. Only statements that truly read should run through OpenResultSet; anything else should fail with the not-read-only error before it touches the file. Describing pragmas such as `table_info` and `pragma_index_list` must keep working.

Today the authorizer, `denySettingsInQueries`, is installed on the connection. It refuses an `SQLITE_PRAGMA` action only when two things hold: the thread-local `tCompilingQuery` is set, and the pragma carries a value. The rule behind it is that a pragma without a value only reads. That rule is wrong. `optimize`, `wal_checkpoint`, `incremental_vacuum` and `shrink_memory` all act with no argument, and `optimize` can run an analysis that writes statistics into the file.

The table form has a second gap. When a query names `pragma_optimize`, the engine reports the pragma to the authorizer while the query runs, not while it compiles. By then `tCompilingQuery` is false, so the check never fires. This matters even with a harmless outer query, for example an `EXISTS` subquery on an indexed lookup, which the optimizer would gladly analyse.

Blacklisting the pragmas that write would be fragile, because every new engine pragma would get through by default. I would rather invert the rule with a small allowlist in a function like `pragmaOnlyReads`. One group describes a table or index and is always fine: `table_info`, `table_xinfo`, `table_list`, `index_list`, `index_info`, `index_xinfo` and `foreign_key_list`. Another group answers a current value when it has no argument and sets it when it has one, such as `user_version`, `foreign_keys`, `journal_mode` and `locking_mode`; these pass only without an argument. Everything else is denied. Names compare case-insensitively through `sqlite3_stricmp`, so `PRAGMA OPTIMIZE` is caught. I also need `main.optimize` to be refused, and the test will confirm the authorizer gets the bare name there.

Because denial can now happen at step time, the guard cannot depend on a compile-time flag. It has to be active all the time, except while `executeScript` runs, since scripts legitimately set pragmas. A member such as `m_runningScript`, passed as the authorizer's user data, handles that exception. When stepping returns `SQLITE_AUTH`, the result set should mark itself at end and raise `kErrNotReadOnly` with the start of the SQL, rather than the generic database error. Probably a compile-time denial already maps to the same error, but that path still needs a look. The header comment should say that pragmas that may write are refused too.

For tests, I will extend the existing list of statements that must not take effect with `wal_checkpoint`, `incremental_vacuum` and `shrink_memory`. The after-state check will gain `PRAGMA main.table_info(Ramo)` and a `COUNT(*)` over `pragma_index_list('Ramo')`, both expected to answer "0", to prove that describing pragmas, qualified or as tables, still run.

A new test works on a real file, so changes on disk are visible. It creates `Ramo` with an index and 500 rows through `executeScript`, runs an indexed lookup, and then reads the file's bytes. For each refused statement it expects `kErrNotReadOnly` and requires the bytes to be unchanged. The refused statements are `optimize` in its plain, qualified, uppercase, table, subquery and argument forms, plus `ANALYZE`, a `DELETE` and an `UPDATE`. The script must still create the table and index, though that does not show that the guard is lifted there, since the guard refuses only pragmas.